The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are not sorted, and trailing comments are padded into columns that drift, especially where they hold Thai text. Reviews get noisy and side-by-side diffs are hard to read. I want the whole tree, including the login/code-form header, brought to one narrower, uniform style that the formatter applies automatically. Nothing should change in behaviour.

The header declares the login and code-form rules: the message strings, `LoginAccepted`, the `TCodeCheck` enum and `CheckCodeChange`. Its extern message declarations pad their trailing comments, which quote the Thai texts, into a shared column. The `CheckCodeChange` declaration breaks after `repeat`, so its first line runs long. Elsewhere in the project the same habits show up. `IsCodeHash`, `FitsWidth` and `SpeedButton2Click` are one-line bodies. `CodeCheckMessage` puts each `return` on its case label. The pasfrm and other includes are out of order. Several declarations such as `RunExportCommand`, `ExportGuarantees` and the `TSelFrm` constructor overflow.

I am tightening the formatter settings and reformatting everything in one pass rather than hand-editing this header. Fixing only the file I touch would leave the style split. A full pass also means future formatter runs stop producing unrelated churn. The new settings are a narrower column limit, no single-line functions outside class definitions or single-line case bodies, sorted includes, and no forced alignment of trailing comments. That last one matters here. The Thai comments are probably measured in bytes rather than display width, so aligned columns come out visibly ragged. A single space before each comment reads better. Some lines stay long, such as the `InterestNoBankAccount` comment, because comments with long quoted text are not broken.

No logic moves. Parameter order and the boolean expression in `CheckCodeChange` stay as they are, and so do the message strings. Every call site, like `TPasFrm::SpeedButton1Click`, is only rewrapped. The existing tests should pass unchanged; no new behaviour needs pinning. A formatter check in CI would keep the style from drifting again.